The command line's answering interaction for the index commands keeps its own stderr printer and forwards message boxes to it by hand. Its message output should simply be the stderr interaction's own behaviour, so the two cannot drift apart and there is no forwarding code to maintain.

Today AnsweringInteraction derives straight from Interaction. It holds a StderrInteraction member, m_messages, built on the same stream as m_err. Its showMessage only forwards to that member, and ask does the same before deciding on Yes, OK or a refusal. Any other part of the port it wants printed the stderr way also has to be written out or forwarded by hand. I will make AnsweringInteraction a subclass of StderrInteraction instead. That means dropping final from StderrInteraction, removing the member and the showMessage override, and having ask call the inherited showMessage. Keeping composition and adding more forwarders would work, but each new port method would need yet another forwarder.

One catch needs a look. The comment above AnsweringInteraction says status-bar texts are not printed, while StderrInteraction prints status texts as lines. Whatever status override AnsweringInteraction has must stay in place, or the inherited printing will take over. The class keeps m_err, probably for the refusal hint. A test should pin down three things: showMessage output is unchanged, ask still prints the question before answering, and status texts still stay silent.